The mirvo-today test fixtures each carry their own copy of the same plumbing. They shell-quote arguments, run a program through popen and collect its exit code and output. They make a randomly named temporary folder and remove it in TearDown, and they load the calendar data library and free it again. The calendar-program test and the program test have near-identical helpers, and several others repeat the library setup. I want this shared, so each fixture states only what it needs and a fix to running, quoting or cleanup lands in one place.

Right now the calendar test file defines a CommandRun struct, a Quoted helper that wraps text in single quotes and escapes embedded ones, and a RunCommand that popens the command with stderr sent to /dev/null. RunCommand reads the pipe in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. The fixture's SetUp picks a folder name from std::random_device, creates it, loads the library from MIRVO_KOSMERA_PATH and initialises it. TearDown clears koyomi::DataModule, frees the module and removes the folder. The program test file has the same struct under another name, ProgramRun, and the same quoting and popen code. The other fixtures repeat the load/free pair, and the options test repeats the folder dance.

The fix is to move these into shared test-support headers and have every fixture use them. Those are a run result type with a command runner, a shell-quoting function and a helper that runs mirvo-today from MIRVO_RUNTIME_DIR, plus a scratch-folder object and a loaded-data-file object. I make the folder and the library into RAII members rather than shared SetUp/TearDown helpers or a common base fixture. Members clean up on destruction even when an ASSERT in SetUp bails out early. They also compose: the options test only needs a folder, the notification test only the library, and the calendar and program tests need both. A base class would force one shape on all of them.

Member order matters. The scratch folder must be declared before the path that reads FScratch.Path(), because members initialise in declaration order. The path is const and initialised in-class, so the folder exists before SetUp writes Mirvo.csv and TodayMirvo.ini there. The options test's FIni depends on FDir the same way and moves to an in-class initialiser. The data-file object has to expose whether loading succeeded, so SetUp can still ASSERT on it with the MIRVO_KOSMERA_PATH message. It also probably has to reset koyomi::DataModule before freeing, as the old TearDown did; I need to check that when I write it.

In the calendar test, Today keeps its signature but returns the shared run type. It appends --members and --settings as plain arguments and leaves the quoting to the runner. The settings fallback stays as it is: the ini in FDir when none is given. The ics check still shells out to python3 with read_ics.py. It therefore uses the shared RunCommand and ShellQuoted directly, because the command line is assembled by hand there. The program test keeps its local RunProgram name as a thin forwarder, so its many call sites stay unchanged. Its kProgram constant is no longer used by RunProgram, and I should look at whether anything else still uses it.

Edge cases are the ones the old code handled. Arguments with spaces or quotes must survive quoting, since the calendar test passes paths under the temp folder. A popen failure must still yield exitCode -1 with empty output, so the tests fail cleanly instead of crashing. stderr must stay discarded so json::parse sees only stdout. The includes cstdio, random and sys/wait.h leave these test files along with the copies.

No behaviour of the program changes, so the existing tests are the check. The month layout, the JSON month, next-good-day and ics tests should pass unchanged through the shared runner. If the folder or library helpers go wrong, SetUp's assertion or the leftover temp folders show it. While in the member facts test I can also pin down the Taurus cusp on 2000-04-20 in Japan time. A birth on that date is Taurus whatever the hour, while 2000-04-19 is still Aries.